Adults have no way to save a child's play summary to a file. The summary window opened from the File menu needs a "save as" step that asks where to write the file. That step must be testable without a real file dialog, and the test doubles should keep working with no change.

The dialogs interface can show messages, ask for text, offer choices and put an OK/Annulla question. It cannot ask for a file name to write. The Qt side, QtDialogs, wraps message boxes around owner(), so the natural fit is one more method there that calls QFileDialog::getSaveFileName with the same owner, a title, a suggested name and a filter such as "Testo (*.csv)". Qt gives back an empty string on cancel. I map that to std::nullopt so callers handle cancel the same way they do for input and choose.

In the interface I give saveFile a default body that returns nothing instead of making it pure virtual. That way other implementations probably don't need touching, and "no file can be chosen" means the same as cancel. The scripted fake should record each request and take its answers from a queue that cancels when empty. I'll move the queue-popping it already does for input into a shared helper. Tests should check that the title, suggested name and filter are passed through, and that a cancelled save writes nothing.